When a call to a bound node map's standard members (indexing, membership test, deletion, assignment) is refused, the error message names the argument as help() does, "arg0", rather than as "key" (and "value" for assignment). Refusals should name these arguments meaningfully so users can tell what was wrong.

RegisterNodeMap builds each node map class with py::bind_map. pybind11 registers __getitem__, __contains__, __delitem__ and __setitem__ itself, without argument names. So our refusal messages fall back to what help() shows, argN. We already have NamePositionalArguments, but it takes a function_record. These methods are created inside pybind11's helpers, so I have no record in hand at the point where I register them.

The plan is a small companion, NameArgumentsOf. It takes the class handle, a method name and the names to give. It finds the method's record on the class and hands it to the existing naming. Then RegisterNodeMap names "key" for the three one-argument methods, and "key" and "value" for __setitem__. Since self is excluded, the names cover only the positional arguments after it. The declaration goes in the call-errors header next to NamePositionalArguments. On the call-errors side, telling a signature name apart from a given name is related work. That includes MayReadBytes for deciding whether bytes may be read as text, and it still needs a look to confirm the two agree. A test should pin down that refusing a bad key type in map[...], in, del and assignment mentions "key", and "value" for assignment, and never "arg0".